The PostgreSQL connection cannot say whether it is really inside a transaction block. Its only answer counts any non-idle connection, so one that is just busy with an early prefetched query looks the same as one inside a BEGIN. Paged layer reads now need to decide whether a page must go under a savepoint. They need a truthful answer that holds even while an early query is still in flight, and that counts an aborted block as a block.

The existing check returns true while a COPY is queued or running on the pump thread, and otherwise returns PQtransactionStatus(conn_) != PQTRANS_IDLE. That fits "is anything under way", but not "am I inside a transaction block". While a query is in progress libpq reports PQTRANS_ACTIVE. So after Prefetch sends a query in single-row mode and sets pending_, the connection looks like it is in a transaction even if it was idle. Savepoint logic, probably AttemptInAny behind pageUnderSavepoint, would then issue SAVEPOINT outside any block or misjudge the state. Waiting for the pending result just to learn the status would defeat the prefetch. I will instead record the status just before PQsendQueryParams and store, in a new pendingInBlock_, whether it was PQTRANS_INTRANS or PQTRANS_INERROR. A prefetched page query is a plain read that neither begins nor ends a block, so the recorded state stays valid until its result is taken.

I will add an InTransactionBlock override. While pending_ is set it returns the recorded flag. While a COPY is queued or busy it returns true, because a COPY writes only within a block. Otherwise it returns true for INTRANS or INERROR only, so an aborted block still counts and ACTIVE or IDLE do not. The interface declaration this overrides, and its callers, still need a look. Tests should pin down four cases: a prefetch sent on an idle connection reports false, one sent after BEGIN reports true, a failed statement inside a block reports true, and a plain idle connection reports false.